The simulator test checks each `--fault` mode by sending requests and comparing the replies, but nothing covers `hang-up-after=N`. The autoflash and comms tests rely on the simulator dropping the line to exercise the "device gone" path. A test should pin down what this mode does: the first N requests are answered normally, later requests get no answer, and the line then really goes dead, so the client can no longer write to it. Without this, a regression in the fault could make the higher-level hang-up tests pass or fail for the wrong reason.

The test is data-driven. Each row gives a name, the simulator's arguments, the requests to send, and the replies expected back. The check sends the requests and compares what comes back, piece by piece when each reply arrives in its own read. It then confirms that a further `client.read(-1, 100)` returns nothing. That last check already covers the "silent" faults. For `hang-up-after=1` I can reuse the same shape: send BOOT twice, expect only `ID_REPLY`, and the empty read shows the second request went unanswered.

Silence alone does not prove a hang-up, though. A row that only stops answering would pass the same way. So for a hang-up I also want the line itself to fail, meaning a write from the client is refused. The simulator closes its side asynchronously, so a single immediate check could race it. I wrap it in `QTRY_VERIFY(!client.write(BOOT))` so it retries until the write fails or the timeout expires.

I could add a boolean column for "expects hang-up", but every existing row would have to carry it for one case. Instead I key the extra check on the data tag starting with "hang-up". That keeps the other rows unchanged and lets any later hang-up row get the check just by its name.

While I am here, `WRITE_REPLY` is used in only one row. I inline it as `BootProtocol::frame("S")` next to the other literal frames in that row.